When the allowed strings of a parameter depend on the context rule, calling getAllowedStrings on RulesAllowedStrings without an evaluation context dereferences a null pointer. It should fail with a clear error instead. The class comment should also state who owns the object and under what conditions it is safe to share between threads.

Today getAllowedStrings returns the single set straight away when m_contextRuleParam is empty. Otherwise it calls evalContext->getDB() to read the context rule value at the object's path, with no check on the pointer. The parameter is a plain EvalContext pointer, so a caller can pass null. For a context-dependent type that gives undefined behaviour rather than an error. An assert would vanish in release builds. Returning the empty set would quietly mean "no RULES restriction", which is the wrong answer. So I throw std::invalid_argument and name m_contextRuleParam in the message. A null context is still accepted when there is no context rule, because then it is never read.

The header comment needs to document the throw next to the existing note about invalid option values being asserted. It also needs to say the object belongs to ParamValueDef, and that const use from several threads is fine only if the model behind evalContext supports it. A test should cover three cases: a null context on a context-ruled type throws, a null context on a type without a context rule returns the set, and a valid context still picks the right option's set. The nearby ParamValueDef cleanup, which swaps valueOf for parameterValue, is separate from this fix.